The Machine test harness exposes DOS-side state through a scatter of separate accessors: console(), files(), dos_output() and far_heap_free(). Tests reach the emulated DOS environment in several different ways. That DOS state should be reachable through one grouped accessor so the harness surface stays coherent as it grows.

Today the timeline test reads m.console().view_top, view_bottom and attribute, and m.files().handle(1), as separate accessors on Machine. Other tests do the same with dos_output() and far_heap_free(). All of these are pieces of one emulated DOS environment, so I am gathering them behind a single m.dos() that carries console, files, output and far_heap_free as members. The screen stays where it is, since m.screen() is left alone.

In this file the edit is mechanical. The startup-mode test still checks view rows 1 and 24, attribute 0x07, and handle 1 being -1, now read through m.dos().console and m.dos().files. The expected values do not change, so the test pins down that the grouping moves no state. The console, crunched-screen and show-sequence tests need the same renaming. Any remaining callers of the old accessors probably need a search too.